When a worker thread fails partway through a threaded read, the only supported outcome today is an error reaching the caller. If the group can still be read again on one thread, the caller should get exactly the levels a clean single-threaded read gives, with only a note in the log: no raised model status and no non-zero step return code. Separately, the levelizer's own single-value formatted readers should be confirmed to give the same levels as the design reader's fetch vectors. Both matter because users should never see different levels or spurious failures depending on which path produced them.

One threads test today covers two cases. One checks that a normal threaded end posts no error and reports the worker count. The other uses `zlevTestHooks().trapAtRecord = 5` to make a worker fail and checks that an unrecoverable failure reaches the caller through its code, the model's status and the step's return code. There is no middle case, where a worker fails but reading the group again succeeds. That is the behaviour I want to guarantee: same `text` and `obsLevel` as the single-threaded run, `rc` and `status` both 0, `threading` back to 0, a `readRc` that still records the failure (at least 43), and a log line starting "NOTE: A worker thread" while `run.status` stays 0.

I am placing the recovered case between the two existing ones. It can reuse the clean run's results, which I save as a copy before `got` is overwritten. It also has to move the `ZLEVTESTHOOKS& h` binding up, because it needs the hook before the unrecovered case does. I reset `trapAtRecord` to 0 straight after the run so the hook cannot leak. The unrecovered case still resets `g_inits` and sets the trap itself, so it keeps working as before. The recovery path itself, where the library rereads and logs the note instead of raising, probably still needs work in the threading code.

For readers, I want to be sure that switching the plan to the levelizer's own readers gives groups equal to the ones the design reader produces. So in the levels-equality test I copy `c.setup`, turn on that reader option, and compare `lev::levelize(...).groups` with the single-thread result, labelling each failure with `c.label`.

Because `Plan` is gaining a field, the positional aggregate initializer `Plan{s.vars, "", {}, 0, 0, 0, 0}` in the one-thread test is fragile: a new member could silently shift meanings or stop it compiling. I am replacing it with a default-constructed `Plan` that sets only `vars`. That also depends on the defaults matching those zeros, which I still need to check against the struct.